The start-up bench only compares the client with a bare Qt widget floor. That floor is too low to tell how much of the client's start goes to the font system, because any window that shows text pays for fonts. The bench should also measure a floor that shows one line of text, so the client's remaining start-up cost can be judged against a fairer baseline.

Today main builds its list of programs with one entry, the bare floor from bench_startup_floor. It then reads the command-line arguments, which may append programs of the user's choosing. Only when the list still holds just the floor does it add tipdesk beside the bench. I want a second built-in floor, a bare widget with a line of text, built as bench_startup_text_floor and found with besideThisProgram like the others. It goes right after the bare floor so the results read from cheapest to costliest. Because the "no programs given" test is a size check, the comparison against 1 must become 2. Otherwise tipdesk would never be added by default once two floors are always there.

The header comment at the top of the file describes what the bench compares, so it must mention the text floor and say that it pays for the font system. The small program itself belongs in the build beside the others and still needs writing and hooking up there. I should check that it maps its window the same way as the bare floor, so the MapNotify timing means the same thing for both.